The melee duel test, where each fighter kills a standing warrior, is longer and noisier than it needs to be. The end-of-duel checks are spread over many separate one-value assertions, though together they describe only a few facts: the shot matched the row, the kill left exactly one corpse and the books record it, and the winner ends up clean. The include list also carries headers the file does not need to name itself. I want the same coverage in a tighter form that is quicker to read, in line with how the neighbouring unit tests are being condensed.

The loop checks the last part of each duel with a run of EXPECT_EQ and EXPECT_FALSE calls. There are two for the shot when row.shotSample is positive, five for the kill and the bookkeeping, and three for the winner's final state: no action target, an empty war.firstFault, and no "#DEBUG: Invalid animation type for a dead unit" line in the log. Each group describes one outcome, so I will fold it into a single EXPECT_TRUE joined with &&. The shot check stays inside its if. The kill check splits into two conditions: one for the fighter, the corpse and the loser's unit list, one for the winner's STAT_UNITS_KILLED and score gain of 5. The cost is that a failure no longer prints the actual values. I accept that because the checks are small, and the loop's other assertions still stream the index where it helps.

I will leave some assertions alone. The EXPECT_NEAR on blow spacing needs its tolerance. The EXPECT_GT around war.FramesUntil advances the simulation, so it must not be short-circuited by an && chain. I also need to be sure that nothing I fold has a side effect that short-circuiting could skip. The operands look like plain getters and log lookups, but I should confirm that HoldsCorpse and Contains do not change any state.

Next are the includes: gtest/gtest.h, vector and world/C_Player.h. The file still uses TEST and Player(...), and probably vectors for blowFrames and losses. That only works if Melee_World.h or a shared test header brings them in, and I need to check that before I drop them. The test should still pass for every fighter row, with the same conditions checked. Only the grouping of the assertions changes.